The test doubles and a few source files don't match the project's formatting style. One-line constructors with initializers and over-long statements are scattered throughout. The code should be brought in line with the formatter's output so that future reformatting runs produce no noise and reviews stay focused on real changes.

In the recording audio service's Player, the constructor puts its initializer and the increment of m_livePlayers on one line. setNumberOfLoops records its event on a single line that runs past the line limit. The sibling fakes do the same: the haptics, log, tick source, notification center and settings store. So do a handful of long expressions in production code and tests. This is purely a formatting pass. Behaviour must not change: Player still bumps m_livePlayers on construction and still records "audio: loops %1".

I apply the formatter's layout rather than hand-picking breaks. Constructors get the initializer on its own line with a leading colon, further members get leading commas, and each brace gets its own line. Long calls are wrapped at the column limit. setVolume stays on one line because it already fits. Nothing new needs testing, but the existing tests should still pass unchanged, which confirms no logic moved.